The main window of Norvel Cheque has a few rough edges. If a menu or toolbar command throws an exception, nothing stops it from escaping the handler. When the Manual PDF is missing, or no viewer opens it, the user is told nothing at all. The registry screens (banks, cost centres, compensation types, payees) reach back into the global main window for the printer port and default city. They should be handed these values instead, and the values should stay current after the settings window saves. A failed manual should produce a clear error naming the file.

Today the constructor of TfrmPrincipal connects each enabled QAction straight to a slot or to a lambda that builds a child window. None of these paths stops an exception, so a throw from inside a registry window's construction, or from the settings or manual commands, goes up into Qt's event loop. Qt does not handle that well. The main window also holds portaCOM_ and cidadePadrao_ as plain members with setters. The child screens read them through the global frmPrincipal pointer; the old TfrmBancos constructor, for instance, captured a lambda that asked frmPrincipal for portaCOM. That makes every child depend on the main window existing and being reachable through a global. The setters exist only so the settings window can push new values back.

I am grouping the two values into a Contexto struct owned by the main window. Each registry window gets it by const reference at construction. The children are built inside lambdas that now capture this. The settings window stops calling setters and emits configuracaoSalva(porta, cidade). Inside the factory passed to abreUnico I connect that signal and write into contexto_. Because the children hold a reference, they see the new values at the moment of use without re-reading the settings file. I keep portaCOM() and cidadePadrao() as read-only accessors over contexto_ because other code probably still calls them. The setters go away. I could have kept the global and only added a signal, but handing the context in removes the hidden dependency. It also lets the children share a base, JanelaFilha, that takes the context.

For exception safety I add a private helper, ligaAcao, that wraps any handler in executaProtegido from Protege.h. Every enabled action goes through it: the four registries, Sair, Configurações, Manual and Sobre. I could add try/catch in each slot, but one wrapper keeps the rule in one place and stops a future action from skipping it. Wrapping a std::function costs one copy per connection, and the lambda takes it by move.

For the manual, the current code checks QFileInfo::exists and, if the file is absent, quietly does nothing. It also ignores whatever abreDocumento returns. I will show an error through messages().show with the Error icon whenever the file is missing or abreDocumento reports failure. The message quotes the path with native separators so the user can see where the program looked. The short-circuit means abreDocumento is not even tried for a missing file. The question that warns about needing a PDF reader stays as it is.

The local Titulo constant duplicated the program name in several files. I drop it here in favour of TituloPrograma, which is probably declared in one of the shared headers now included. The header needs a forward declaration of QAction, the Contexto include, and a revised class comment. The registry constructors must change to take the context; TfrmBancos and RegistroSimples already do.

A test should check the following. A handler that throws, wired through ligaAcao, does not propagate. Saving settings updates contexto_ and so what an already-open child sees. Choosing Manual with no PDF next to the executable produces exactly one error message naming the path. Declining the first question still shows nothing.